The start-up tests never check how the application ends. Closing the implicit main window should quit with code zero, even if an earlier request asked for another code. After that, finalising should leave no implicit window and no current application behind, with no error reports along the way.

The no-settings test for the real save dialog only checks the folder and view mode it opens with. It should also confirm that the dialog, shown for PNG, is a save dialog with the PNG filter, the "png" default suffix and overwrite confirmation on.

Both tests should restore the global dialog hook however they exit.

The start-up tests cover creating the instance and running the steps in order, but nothing checks the end of the run. I want a test that follows the real path. It calls NewAppInstance and checks that Application::Current is set. It calls MakeDefaultView and checks that MW::Implicit returns the same window each time and that the window's menu bar is the application's. Then it asks fw::Quit(5), closes the window, and expects QuitCode() to be zero. Finally it runs Finalise and expects GetImplicitWindow(MW::kClassName) and Application::Current both to be null, with an empty ReportCapture. The Quit(5) first is deliberate: it pins that closing the last window sets the exit code itself rather than keeping a stale one. Whether the framework already does all of this still needs a look when I run the test.

The NoSettings test swaps in the real dialog by calling SetSaveDialogAnswer({}), keeps the previous answer in a local, and restores it by hand after exec. That works as long as nothing returns early. The Save fixture does the same dance in SetUp and TearDown. The shared fixture header is gaining a small scope object that installs an answer and puts the previous one back in its destructor. An empty answer means the real dialog. Using it here removes the manual restore and guarantees the hook is reset on every exit path. Since that header now includes SaveDialog.h, this file no longer needs its own include.

Today the timer callback copies the folder and view mode into locals, and the assertions run after the event loop ends. I would rather check the dialog while it is alive, so every property comes from the very dialog the user would see. Besides the folder differing from the remembered one and the view mode being Detail, I want to check four more things. The accept mode must be AcceptSave. The name filters must be exactly "image/png (*.png)", the same string the Save tests now expect in the request. The default suffix must be "png". DontConfirmOverwrite must be unset. All of these are EXPECTs, which are fine inside a lambda; an ASSERT there would only return from the lambda.

The callback then keeps a pointer to the dialog instead of a boolean. After reject the pointer may no longer be valid, so I only ever compare it with null, never dereference it. I also turn the fatal ASSERT_TRUE(seen) into a non-fatal check. If the dialog never appears, the test should still go on to check the config folder's entries and the stored file's contents, because those checks stand on their own.

A few setup assertions tighten. Opening and writing the fake QtProject.conf become one condition that also compares the byte count written against stored.size(), so a short write cannot pass silently. I drop the separate isValid check on the temporary directory. If it were invalid, the mkpath assertion on the remembered folder would probably fail anyway.

The test has to pin down several things. The real dialog neither reads the folder nor the view mode from a pre-seeded settings file. The config directory still holds exactly QtProject.conf and remembered afterwards. The file's bytes are unchanged. No choice comes back from the cancelled dialog. XDG_CONFIG_HOME is restored as before, and the dialog hook is restored by the scope object.